When a request fails today, callers can only see whether a response came back. They cannot tell an unreachable host, a timeout, a broken transfer, a cancellation or an HTTP error status apart. The request object should report how its last send ended and the final status code, so the workflow can show users a specific failure message.

Right now InternetRequest::send loops over perform_transfer and follow_redirect, then returns only response_.has_response(). The CURLcode from the last transfer is thrown away, so the reason for a failure is lost. I'll keep that result in a local variable across the redirect loop. After response_.finish(), I'll store a TransferError member. A stop request takes precedence and maps to stopped. Otherwise the CURLcode maps through a helper that uses response_.timed_out(), so an abort caused by our own timeout callback reads as timed_out and not as a generic failure. The header gets two accessors: transfer_error() and status(), which forwards to response_.status(). The member starts as none.

web_request must copy both values into WebRequest. If send is never reached, the default of none with status 0 would falsely look fine, so web_request should treat that case as failed. Tests should cover the CURLcode mapping, stop versus abort-on-timeout, and the status after redirects.